When many workers are alive at once, the worker hub breaks down near the process's open-file limit. Once the set it watches outgrows that limit, it stops serving every worker, including ones that started fine. Its thread then spins at full CPU, and owners never learn how their workers ended.

The hub should behave like this instead:
- Workers that cannot start are refused and their owners are told why.
- Workers that did start are served as usual.
- The hub thread never busy-loops.
- Once everything ends, no descriptor or child process is left behind.

Right now the hub's `run` loop builds a `pollfd` vector each turn. The wake eventfd comes first, followed by two entries per worker: the socket and the pidfd. An entry gets `-1` when nothing is wanted from it. Since workers that failed to start keep their slots, the array always has `1 + 2 * workers_.size()` entries. `poll()` refuses an `nfds` larger than `RLIMIT_NOFILE` with `EINVAL`, even when most entries are `-1`. At that point `if (::poll(...) < 0 && errno != EINTR) continue;` jumps straight back to the top with no wait, and that is the spin. No socket is read and no child is reaped. The eventfd in the constructor can also fail at the limit, which leaves `wake_fd_` at `-1` for good.

I'm switching the wait set to epoll, because its size does not depend on the descriptor limit. Each worker descriptor is registered once, with `data.ptr` pointing at a small per-descriptor record. That record holds the events asked for and the events last found ready. The interest is updated only when it changes: add, modify, or delete depending on the old and new masks. A null pointer marks the wake descriptor. Patching the `poll` loop by batching or capping entries would keep the coupling to the limit, so I'm not going that way. Each wait takes at most a fixed number of events. Because epoll here is level-triggered, anything left over is still ready on the next turn.

One epoll behaviour needs care: `EPOLLHUP` is reported even when it was not asked for. A socket the hub is holding back (`held`, or already killed) therefore has to leave the set entirely, not just drop `EPOLLIN`. Otherwise its hang-up would wake every wait. The record pointers live inside `State`, which `workers_` owns. So `reap` and `finishIfDone` must unwatch before closing. Otherwise a later wait could hand back a pointer into a freed state, or the registration could outlive a descriptor number that gets reused.

Failures need a defined path. If `epoll_create1` cannot be had, I keep trying to create it at the top of each turn. Meanwhile, new workers get that errno as `failed_errno`, and `spawn` returns early for them without starting anything. Running workers are killed as terminated and reaped by looking, on the bounded `kReapPollMilliseconds` timeout. That way every owner hears an end. If the kernel refuses to add a socket, that worker is killed and its socket is marked done. If it refuses a pidfd, the hub falls back to polling for that worker's end. If `epoll_wait` itself fails, the hub logs once through NSLog, drops the set, clears every record, and sleeps for the bounded interval before rebuilding. It never retries at once.

Since `wake()` runs on other threads, `wake_fd_` becomes atomic and is never closed once it is made. `wake()` simply returns while the descriptor is still `-1`, which is fine because the hub looks again within the reap interval anyway. The header needs the new record type, two such fields in `State`, and the new hub members. The old `serve` declaration has no definition to go with it, so I'm removing it.

The test should lower the soft `RLIMIT_NOFILE` to only a few dozen descriptors above the current count. It should first run one worker so the hub's own descriptors already exist, then start about three times as many workers as fit and have each echo. It should check the following:
- Every worker is either answered or ends with a reason.
- Process CPU time stays modest while the test waits, which shows nothing spins.
- Once everything ends, the count of open descriptors and the count of children both return to where they started.